Loading a project file spends much of its time turning hundreds of thousands of numeric texts into doubles, with an allocation for each one. Reading should get faster, but every number must still be accepted or rejected, and come out with the same value, exactly as the file format always had it.

Today DateiZahl copies the text, replaces every ',' with '.', and counts the separators. It then calls CZahl, which trims the blanks into yet another std::string and hands that to strtod_l in the "C" locale. So each number costs at least two heap allocations plus a slow strtod. I want to convert short texts from a buffer on the stack, with ',' mapped to '.' while the characters are checked, and to try std::from_chars first because it rounds the same way and is faster. A text that does not fit in the stack buffer goes into a std::string instead.

from_chars does not accept everything strtod did. It rejects a leading '+' and reports ERANGE on underflow. So anything it does not consume whole, or that comes out non-finite, has to fall back to strtod_l, which keeps its old verdict. The test should pin down these cases: "+1.5" and "+-1.5", subnormal and underflowing values, surrounding blanks with a comma, a text longer than the buffer (both valid and with trailing junk), and correct rounding of "0.30000000000000004".